A writer checks a path for another user's links, then writes by that path again. If a folder along the way is swapped for something else in between, the rights checks, the hidden file and the final rename can land somewhere other than where the checks were made. Saves should check and write in the very folder the path led to when it was gone through.

Today FileWrittenFor walks the path name by name with lstat and readlink. It refuses a link unless it belongs to the user, to root, or to the owner of the folder holding it, and it returns a path free of links. The writer then runs stat, MayReplace, RemoveLeftPartialFiles and MakePartialFile on that string, so every later step resolves the path again and can reach a different folder. So the walk has to produce a held folder plus a name, and everything after it has to work relative to that folder.

The path-based MayReplace takes a string, so it cannot act on a folder already held. I declare a HeldFolder forward and add MayReplaceIn(folder, name), which makes the same checks with faccessat on the folder's handle. A link sitting in the name's place must count as not replaceable rather than be followed. I keep FileToWrite for callers that only want to know where a path leads now, reimplemented over the new walk, and its comment must say it is not a basis for writing. The save device and the printer's partial-file and free-room code need handle-based versions too. Tests should pin down four cases: a read-only or foreign file in a writable folder is refused, a missing name needs only the folder's rights, a link in the name's place is refused, and FileWrittenFor still refuses another user's link as before.